The scheduler tests run on a wall clock that never moves: every script sees the same UTC time. So nothing that depends on the date or time of day can be scripted: a daily contact count kept for an earlier day, a registry blocked until a given minute, or a run that crosses midnight. I want each script to be able to set the UTC time at any step. Scripts that don't set it should keep today's fixed default, so every existing script still passes unchanged. I also want a new script that uses this, so behaviour tied to the clock is covered.

Right now the fixture's NowUtc override returns the constant 1796610600. The scripted runs can already move the tick counter with "wait:ms", set per-registry contact budgets with a day stamp through "contacts:registry budget YYYYMMDD count", and block registries with "blocked:registry YYYYMMDDHHMM". Yet the wall clock those stamps are compared against can never change. Whatever the scheduler does when the stored day differs from today, or when a block's time has passed, can only be reached by picking stamps around that one fixed instant. A script cannot step over the boundary partway through a run.

I'll give the fixture an int64_t member, now, and have NowUtc return it. A script sets it with a new "now:seconds" step. The "options:" step is where each script starts: it restores defaults and pushes tick forward by an hour so earlier queries no longer count. So that step should also put now back to 1796610600. That way no script inherits a clock another script moved, and every existing script sees exactly the value it saw before. The member's initial value of 0 only matters before the first "options:" step, and scripts begin with one.

For parsing, the shared branch already handles "perminute:", "wait:", "reuse:", "contacts:", "most:" and "rdap:". It reads up to four ints and dispatches mostly on the first character. Adding "now:" there keeps the step table short, and its first letter 'n' clashes with none of 'w', 'r', 'm', 'p' or 'c', so none of the character checks fire by mistake. I won't take the value from the shared `int number`, though. Today's default fits in 32 bits, but a script may want a time past 2038, and the stream extraction into an int would fail there. So I'll read the text after the colon with std::stoll into the 64-bit member. The rest of that branch still reads into its ints, so a large value only leaves those locals unused.

The comment that documents the step language has to list the new "now:seconds" action, with a note that it is UTC. Since the comment is wrapped by hand, the paragraph needs reflowing. Nothing in the scheduler itself changes for this. It only widens what the host double can report.

The new script is the point of all this, and adding it raises the count the EventSequences test checks from 34 to 35. That count guards against scripts silently dropping out of the table, so it has to move along with the new entry. The PauseMilliseconds range check after it stays as it is.

The new script should probably pin a behaviour tied to the calendar. One case: a registry whose contact budget is used up for the day stamped by "contacts:". After "now:" moves past midnight UTC, the "blocked" report should show its count reset, and the next query should go to that registry. The other case: a "blocked:" registry that becomes eligible again once the clock passes its stamp. Either way, the script should check the state both before and after the clock moves, so a scheduler that ignores the clock would fail it. The timestamp I pick should sit close to a UTC day boundary rather than rely on time zones.